When the slideshow reaches a picture that the look-ahead already failed to load, the main thread checks the file on disk again before reporting the error. On a stalled network folder that check can freeze the show, so that Escape, the menu and pause stop answering. The UI must stay responsive whatever the file system does.

Right now, Tfrm_slide::obtain takes a failure recorded in failedAhead_ for the index and calls FileStamp::of on the request's path. It reports the stored error only if the stamp still matches. Otherwise it falls through and loads again. That stamp read is a file-system call on the main thread, and a folder that hangs can hold it for as long as it likes. The preloader is being reworked so the main thread makes no file-system calls on pictures at all, and this check breaks that rule. Moving the stamp read to the worker here would mean an asynchronous round trip just to confirm an error. I think it's simpler to report the failure exactly as it was met a moment ago.

The failure is extracted either way, so it's used once. The next pass over that index tries the file afresh, which means a file fixed in the meantime still recovers, just one pass later. A test should pin this down. Record a failure ahead, replace the file, and check that obtain reports the stored error without touching the file system. Then check that a later obtain for the same index loads the file normally.